The replay tool can only start a game at a local time of day given on its command line, so a script cannot carry the time it was recorded at. A recording replayed from a file then depends on the caller passing the right time. A script should be able to state its own starting time near its top, before any frames.

Separately, the replay can only print text or write SVG pictures. We want it to also produce a terminal recording of the whole run, frame by frame, with a clock driven by the script's frame times, so a replay can be watched as a movie.

Today the Runner builds its HeadlessGame in the constructor, taking the local hour, minute and second straight from Options. Those come from --local-time, which parseArguments checks inline: it requires eight characters with colons at positions 2 and 5, parses the three fields with parseInteger, and range-checks them afterwards. run() constructs the Runner before reading a single script line. So nothing in the script can change the time the game starts at, because the game is already running by the time any line is read.

My plan is to add a script command, local-time HH:MM:SS, and to defer construction of the Runner. In run() I hold the runner in a std::optional and create it lazily, the first time a line needs it. A local-time line only updates a platform::LocalTime value that was seeded from the options, so the script overrides the flag. I also need a final start() after the loop, so that an empty script, or one holding only local-time lines, still starts the game and reports failure the way it did before. I considered a separate pre-pass that reads the header lines first, but the reader streams, possibly from stdin, and lazy start avoids reading anything twice. The script and the parser share one reading of HH:MM:SS, so I pull it into readLocalTime, which uses parseInRange. --local-time then uses it too, and both give the same error shape.

Order matters. A local-time line after the game has started would be silently meaningless, so usable() now takes whether the game has started and rejects it as a malformed line with the message "'local-time' comes before the first frame". check() has to track this too. It has no runner, so it keeps a started flag that becomes true at the first command that is not local-time; comments and blank lines don't count. The Runner's switch needs a LocalTime case that just returns true, since the command never reaches it in practice. The Command struct gains hour, minute and second, CommandKind gains LocalTime, and the command table gets the new row.

For the recording, there is an --asciicast FILE option. run() opens an Asciicast before the runner exists and reports a usage error if it can't. The Runner gets a pointer to it and records one frame right after start, then one after each frame call, from console_.snapshot(). The recording's clock is the sum of the script's frame milliseconds. I clamp each step at zero so it never goes backwards, and I cap the time handed to the recording at a large constant, since the count of frames times the frame milliseconds could otherwise get huge. The Presenter, now in the ansi namespace, grows a presentFrame overload that takes raw cells and cursor state, which is probably what Asciicast uses to encode the frames. After output.finish(), a failed cast->finish() becomes a write error that names the file. The usage text lists the new flag.

Tests should pin down several things. A script starting with local-time starts the game at that time, overriding --local-time. A local-time line after a frames line, or after a screen line, is rejected by both check and run. A local-time line after only comments is accepted. Bad values such as 24:00:00, or a wrong shape, give "takes HH:MM:SS". A script made only of local-time lines still starts the game. The asciicast output has one frame at time zero plus one per frame run, with times that accumulate the ms values. Finally, an unwritable --asciicast path exits with the usage code.